The exFAT complete search spends much of its time on sectors that carry no evidence: for each of them it calls the set builder once, only to move it on. I want a whole run of such sectors handled in one step, with exactly the result that per-sector calls give today, so that long quiet stretches of a disk scan quickly.

Today `Build(sector)` ends by processing one waiting set when any remain and either more than `kMaxWaitingSets` are waiting or `sector - kLazyDistance` has passed `m_progressBound`. The scan loop calls it for every quiet sector. I am adding a range form that gives the same result as calling `Build(s)` for each sector from `from` up to `to`, excluded, with no set pushed in between. The sectors where a set is processed must match exactly. Between pushes the waiting count only falls, and `m_progressBound` moves only when a set is pushed. So once neither condition holds, nothing changes until the sector passes `m_progressBound + kLazyDistance`, and I can jump straight there (at least `s + 1`). The loop also stops as soon as nothing is waiting. This relies on `ProcessOne` leaving the bound alone, which I need to check. I also need to check that the earlier part of `Build` does nothing per sector that the range form would skip.

On the caller side, the quiet-sector loop in `AnalyzeBlock` finds a run's end and hands the whole run over. The std::max call needs `<algorithm>`. A test should compare the range call with a loop of `Build` calls over the same state. It should cover an empty range, no waiting sets, more than `kMaxWaitingSets` waiting, and ranges that start just before, exactly at, and just past the lazy bound.